In the AR summary aging screen, a client can only be opened by double-clicking its row in the aging grid. A keyboard user needs to be able to do the same: Tab from the aging date into the grid, arrow to a client's row, press Return, and get that client's AR screen, just as a double-click gives. Return on the TOTAL row should open nothing, matching what a double-click on it does. This matters for people who work without a mouse, and it brings this screen in line with the other lists, which are being made usable from the keyboard.

The summary aging view already drills down on a double-click: summaryViewDrillsDown opens a TViewClientArForm for Bluewater Printing. What I have no evidence of is that the keyboard gets there. Tab has to leave AgingDateEdit and land on AgingGrid, leaving the date ages the grid again first, and Return on the current row has to reach the same handler the double-click uses. The other forms getting keyboard tests in this round, such as the invoice view, where Return on a voided row offers to delete it "as a double-click does", suggest the fix belongs in the shared grid path. That way Return and double-click run one piece of code. I'd rather not write a separate key handler in this form that could drift from the mouse behaviour. Whether the grid needs a change in tab order or in key handling still needs a look at the view.

The edge cases are the rows. The fixture gives three rows in column 0: "Bluewater Printing", "Harbor Lumber & Supply" and "TOTAL:". Return on either client must open that client. Return on the total row must open nothing, the same as a double-click there. The test also needs the date editor to give up focus cleanly. Leaving it ages again, so Tab must still move on to the grid afterwards and not be swallowed or bounce back.

So I'll add a data-driven test, returnOnAnAgingRowOpensItsClient. It sets the aging date to 2009-02-01, activates the window and focuses the date. It then Tabs until AgingGrid has focus, capped at 20 presses, and checks the column texts. From there it presses Ctrl+Home, presses Down `row` times, and asserts currentIndex().row() equals `row`. Finally it presses Return and compares the top-level TViewClientArForm's CltNameEdit with the expected client, or with an empty string for the total row.